The options command reads and sets the Options dialog through designer control names such as RadioButton1, RadioButton3 and Edit1. A reader cannot tell which button means "By Layer" or which edit holds the scale. Callers should work with the settings by what they mean: color by layer, font by layer, and the scale text. The designer names should stay only where the layout table and the views need them.

Right now PrintSettings reads form.RadioButton1.Checked for color mapping, RadioButton3.Checked for the font, and Edit1.Text for the scale. The modal script in RunOptions picks between RadioButton1 and RadioButton2, or RadioButton3 and RadioButton4, and passes the result to f.Check. It also writes Edit1.Text directly. So the meaning of each choice lives in the callers, and every caller has to know which numbered button is "By Layer". I'll give TfrmOptions accessors named by meaning: ColorByLayer and FontByLayer with setters that go through Check, so the other radio button in the page is still cleared, and ScaleText in const and non-const form returning a reference to Edit1.Text. Returning a reference means `f.ScaleText() = *scale` still assigns the raw text unchanged, so trimming and validation on Close behave exactly as before.

I won't rename the members themselves, because the layout table and the views refer to them by their designer names. The tests switch to the accessors. They should still check that the accessors and the underlying buttons agree. One case is that after SetColorByLayer(false), RadioButton2 is checked and ColorByLayer() reads false. The other is that an invalid scale left in ScaleText() keeps the dialog open.